Tests can only make one thing fail in a file write: the rename step inside writeFileAtomic, through a global on/off switch. Each test has to remember to clear it, and fixtures clear it again in TearDown. Failure injection should cover the whole file-system layer. It should undo itself automatically, so a forgotten reset or an early return cannot leak into other tests.

Today writeFileAtomic has a single hook, setAtomicFailBeforeRenameForTest, which each test sets to true and then back to false by hand. The Files test in this file does that around two writes. If an assertion inside the bracketed section ever returned early, the flag would stay set. The script-patcher fixture already resets it in TearDown for exactly that reason. Now that file operations go through a file-system seam where any step can be made to fail, this one-off switch is redundant, and the header drops it.

I'm replacing the pair of calls with a scoped test::FailingRenames object inside its own block. Its destructor restores normal behaviour, so the TearDown reset can go. The results still need to be read after the block, so I declare written and createdNew beforehand with their success value. The test should still pin down three things: both writes return false, the existing file keeps "second version", and the write to new.tag fails as well.